Today the iSCSI portal's port is bound only when the listener starts serving. A program cannot learn that an "[ADDRESS:]PORT" spec (port 0 included) is usable, or which port it got, before it builds everything else. A port that is already taken shows up late, after other setup has been done. The wanted outcome is to bind the portal's listening socket first and report any failure up front. A listener built later then serves that socket.

Right now IscsiListener::Listen parses the spec, binds and listens, and records m_address and m_port, all in one step. So the listening socket cannot exist before the listener object does. I want a small owner of just the socket: it parses, binds and records the address, and closes its fd in its destructor if nobody takes it. I am not adding a deferred "serve later" mode to IscsiListener. A separate object keeps the listener's own state apart from the bind and lets the caller bind before it constructs the portal and the listener.

The string overload of IscsiListener::Listen stays. It now binds through the new class and then hands the socket over, so existing callers behave as before. The handover overload closes any fd the listener already holds, takes the socket's fd with std::exchange so the socket's destructor cannot close it, and copies the address and port. The class is non-copyable so an fd is never owned twice, and IscsiListener is a friend so it can reach the fields. Tests should pin down that port 0 reports the real bound port before any listener exists, and that a busy port fails early with its reason. They should also check that handing over a socket leaves the socket empty, so its destructor closes nothing.